The registry test AnEmptyKeyPathNeverTouchesARootKey is not repeatable. If an earlier run wrote a KestrelRootProbe value directly under HKEY_CURRENT_USER, that value stays behind and distorts later runs. The test should start from a clean root every time, so a failure only ever means a real regression.

The test creates a marker key under HKEY_CURRENT_CONFIG. It then takes a snapshot of HKEY_CURRENT_USER with AccessList using an empty path and runs refused entries such as "1,HKCU,,KestrelRootProbe,0,x". These must never write to the root. If a broken build or an interrupted run ever wrote KestrelRootProbe there, the value persists on the machine. The snapshot then already contains it. Depending on how the later comparison works, that could hide a new write or report a false difference. Either way the result depends on what earlier runs left behind, not on the current code.

The simplest fix is to delete that one value with RegDeleteValueA before the snapshot is taken. I only delete the single value the test itself could have produced, so nothing else in the user's hive is touched. I ignore the return code, because in the normal case the value simply does not exist and the call fails harmlessly. Deleting it after the test instead would not help when a run crashes midway.